When a file is processed in place, the tool writes a new copy and then gives it the source's name. Today nothing stops this if another program, such as a recorder, still has the source open for writing. That program's later bytes then go into the old, unlinked file and are lost. Bytes written to the source while the copy is being flushed can be lost the same way, even when the size and modification time look unchanged. In-place publishing must never replace a file that is being written or has changed, and must leave no stray temporary behind.

In-place publishing writes a copy next to the source and then swaps it in under the source's name. The existing Publishing tests cover the hidden temporary: with stop requests and without unnamed files, it never outlives the row. What they do not cover is a third party. The swap probably checks only that the source looks the same as when it was read. That cannot notice a program that holds the file open for writing and has not written yet. It also probably misses a write that keeps the size and restores the modification time.

There are two distinct failures, and each row result needs its own reason. If a writer is present, the row should stop with a reason like SourceInUse. If the bytes differ from what was measured, the reason should be SourceChanged. Both cases need Written false, and the source must stay byte-for-byte as the other program left it. If a writer already holds the file when the row starts, the refusal should come before any measurement, so Measured stays false and no work is wasted. I would rather check in the publishing path than add a separate pre-scan. That check has to run twice: once up front, and again right before the name is taken. A writer can appear at any moment during the copy.

The close-to-commit change is the subtle one. Size plus mtime is the tempting comparison because it is cheap, but a writer can pwrite in the middle of the file and futimens the old times back. Detection therefore has to rely on something a writer cannot put back, probably the change time or a content comparison. I still need to look at which the platform layer can give cheaply. Appending is the easy variant. Both variants belong in one loop so neither regresses.

For tests I need a real second process with the file open. A thread in the same process would not look like another program to an open-writer check. I'll add an OtherWriter helper that forks a child. The child opens the path O_WRONLY|O_APPEND and reports 'y' or 'n' through one pipe. It then blocks reading a second pipe until the parent closes its end. The handshake has no sleeps, so the tests are deterministic. The destructor closes the release pipe and reaps the child with waitpid, which needs sys/wait.h.

The timing of the mid-copy cases comes from platform::SetFaultHookForTesting. On the first "write" operation, the hook starts the late writer. The row must end with SourceInUse, and after the writer is released the folder must hold only late.wav and recording.wav. That proves no temporary is left. On the first "fsync", the copy's flush just before it would take the name, the hook modifies the source in one of the two ways. The test expects SourceChanged, and the file must contain the late bytes. The folder must hold only take.wav. host.output is set so the row actually tries to publish.

Edge cases worth keeping in mind: the hook must reset to nullptr after each run so later tests are unaffected. The late writer must be created once, so I guard on it not existing yet, and I use the written flag for the fsync case. Each loop iteration gets its own ScratchDir so the two variants do not share state. If the child cannot open the file, Holding is false and the ASSERT fails loudly instead of passing vacuously.